The web link totals in the page and site tables only say how many web links were asked and how many were broken. When I check a page's web links, I want the totals to also show how many came back fine, how many answers came from the cache, and how many links were excluded and never asked. The line should appear even when every web link was excluded. Without these numbers I can't tell what the web check actually did.

Right now FindingTotalsText takes a single web_links_asked count. It prints the "Web links:" line only when that count is above zero, and it takes the broken count from findings.Of(FindingKind::kBrokenWebLink). PageRun increments web_links_asked_ once for each row whose web status has asked set, and the count goes into RunOutcome and RunSummary as a bare integer. Cache hits and exclusions are already on WebLinkStatus, but nothing counts them. I'll replace the integer with a tally struct carried through PageRun, RunOutcome, RunSummary and SiteTotals. It holds asked, broken, from_cache and excluded, and fine() is derived from those, so the numbers can't drift out of step with each other. The JSON head should emit every one of these counts, not just the asked number.

Broken and from_cache count only when the link was asked. An excluded link is never asked, so it counts only as excluded. The line now prints when asked or excluded is above zero, which means a page whose web links are all excluded still gets the line. The site totals probably sum the per-page tallies, so that summing code needs a look. The run test should pin the full tally: two asked, one broken, one from cache, and the mailto link excluded.